Running `verify --key` with `-` as one of the packages (reading the package from standard input) is not rejected clearly. A signature is looked up beside its package file as PACKAGE.minisig, and stdin has no such location. So this combination should be refused up front as a usage error, with a message that explains why.

In run_verify, when opt.signature.enabled() is true, the first thing that happens is load_keyring, and only then are packages processed. Each package's signature is expected as PACKAGE.minisig next to it. For kStdinArg there is no path to put a suffix on, so the combination cannot work. Whatever currently happens is probably a confusing per-package failure or a lookup of a file literally named after "-". I'd rather catch it before loading the keyring. That way the user gets kExitUsage and one explanation, not a keyring load followed by a trouble-style error. A std::find over opt.packages is enough, since the duplicate-stdin check elsewhere already limits `-` to one occurrence.

The message goes through report_error with kStdinArg as the subject, so it reads "-: a signature is read from beside its package…". A test in the stdin test table should run `verify --key good.qv - <good.qv` and pin exit 2 plus that message prefix. Plain `verify -` without a key must keep working.